Command-line runs are moving to combine the settings the window stored with the options typed on the command line. The rules for which literal matching options still apply (whole word under an expression; the CR/LF rules under an expression or case-blind Unicode matching) currently live only inside the settings-to-run conversion. The command line needs the same rules, applied after its own options are merged in, so both paths behave identically.

Right now `runOptionsFrom` works out the rules from the raw `MorphSettings` fields. `literal` is `Regex == 0`, and `lineRules` is `literal && (UnicodeCase == 0 || PatternCase != 0)`. Whole word is kept only when literal, and `IgnoreCR` and `CRasSpace` only under `lineRules`. Only filtered values come out. The command line will start from the stored options and then lay typed ones over them. A typed `--regex`, `--unicode-case` or `--match-case` can change which stored rules should survive. So it needs the stored rules unfiltered, and it needs the filtering run again on the merged pattern. Filtering against the stored flags first and merging afterwards would give the wrong answer. For example, a typed `--match-case` should bring back a stored CR/LF rule that case-blind Unicode would otherwise drop.

So I'll expose a plain extraction of the four stored rule fields as `literalRules`. I'll also move the filtering into the engine as a function over `PatternOptions`, which reads `regex`, `unicodeCase` and `match`. That keeps one definition for both callers. Order matters in `runOptionsFrom`: `regex` and `unicodeCase` must be set before the raw rules are assigned and filtered. Tests should pin down a few things. `runOptionsFrom` must keep its old results across the Regex, UnicodeCase and PatternCase combinations. The extraction must stay unfiltered. A stored `IgnoreCR` must be dropped under case-blind Unicode without match case.